A command-line tool is being added that drives the Korvan board on the same core as the windowed program. The teach window keeps logic to itself: it strips a position reply's framing characters, and it holds the upload pause length. Both should live in the shared core so the command line and the teach window behave the same.

Right now `teach_frm::Label5_Change` reads `Label5_`'s text. If it holds fewer than two characters it returns, and Steps keeps its old value. Otherwise it drops the first and last characters and puts the rest into `steps_txt_`. `kUploadPauseMs`, set to 500, sits in the file's anonymous namespace. The command-line tool needs the same stripping and the same pause. A copy of either would let the two front ends drift apart. So I move the stripping into a core helper in the status-reply module, which returns an optional body (empty when the reply is under two characters). The pause constant moves beside the sequence-table definitions.

The window's behaviour has to stay exactly the same. Too short still means return without touching Steps, and otherwise the middle text shows. The teach file includes the status-reply header and loses its own constant. The upload code in this file probably picks up the shared one through the sequence-table include, but that is worth confirming. A core test should check `reply_body` on an empty string, a single character, exactly two characters (which gives an empty body), and a normal framed reply.